The simple render path rebuilds the camera geometry for every pixel: the view axes, eye point and pixel position are worked out again for each sample. That cost sits in the hottest loop. Rendering should do this work per row or once, and still produce exactly the same image.

Today the inner loop of RenderSimple calls SampleAt(x + 0.5, y + 0.5) for every pixel. SampleAt probably goes through EyePoint and PixelRay. Each of those calls ViewAxes, which memcmps vpn and vup against a thread_local cache before returning the axes. So every pixel pays for two cache checks, the eye point and a v coordinate, and v does not change along a row. I could make that cache cheaper, but the per-pixel check would still be there. Instead I build a row helper once per row at y + 0.5. Its At(x + 0.5) gives the point on the view plane, and I trace from the stored eyePoint_ with param_.mode and weight 1.0. I still need to confirm those match what SampleAt passes and that eyePoint_ is set before rendering starts.

The image must not change at all. The u and v arithmetic therefore has to keep the old order of operations: umin + (umax − umin) / dimx · x, and v measured from dimy − y. The break check stays per pixel. With the camera code gone from the nearest-hit file, I drop ViewAxes, EyePoint, PixelRay and the <cstring> include. I also move the hierarchy walk in FirstIntersection into a non-inlined TreeSearch, so that rarely taken path stays out of the common search. Any other callers of SampleAt or PixelRay still need a look. A test should compare renders pixel for pixel against the old output, including an off-centre prp and non-square dimx and dimy.